Routines have no uniform way to state the IRQL they expect. Some code may be called from a DPC or under a spin lock, and some code may wait. A wrong-level call should fail an assertion at the routine's entry, right where the bug is, and the expectation should be written where a reader sees it.

This header already has kpav_assert, which reports failures through kpav_assert_failed(__LINE__). Pageable code states its requirement with PAGED_CODE(). Nonpaged routines have nothing comparable. A routine that may run under a spin lock, or one that blocks, only says so in comments, if at all. I want two small macros built on kpav_assert and KeGetCurrentIrql(). KPAV_IRQL_AT_MOST(level) checks for "level or below". KPAV_IRQL_BELOW(level) checks for "strictly below", which is the form for code that may wait. The strict versus inclusive comparison is the whole point, so I'll keep them as two names instead of passing an operator. The header comment will say PAGED_CODE() stays the tool for pageable code, so the two mechanisms don't overlap.

The macros go on the first line of each routine. Call sites will probably need adding across the driver, and each one needs a look at what the routine actually does. Tests should pin down the boundary: AT_MOST(DISPATCH_LEVEL) passes at DISPATCH_LEVEL, and BELOW(DISPATCH_LEVEL) fails there but passes at APC_LEVEL.